The per-owner manifest state and the conversation export result both sit in a catch-all evidence types header under "AppModel…" names that say nothing about what they are. Each needs a name that says what it describes and a header of its own, so that readers such as the panel texts include only what they use. All callers, including the manifest panel tests, should move to the new names with no change in behaviour.

Today the manifest state type is `AppModelManifestState`. It lives in `app/model/evidence_types.h` next to `AppModelExportResult`. `EvidenceModel` already re-exports both as `ManifestState` and `ExportResult`. The manifest panel, the reading texts, and two test files refer to the long prefixed name directly: through `using Kind = ...::Kind`, through parameter and variable types, and through the factory calls `verified`, `unreadable` and `present`. The prefix only records that the type belongs to the app model. What the type really describes is the state of one owner's manifest, so I am renaming it `OwnerManifestState` and giving it its own header. The export result becomes `ConversationExportResult` in its own header as well. The reading header then pulls in only the manifest state. I am keeping the `EvidenceModel` aliases so that callers using `ManifestState` are not affected. I will not use a compatibility typedef for the old name, because it would keep the vague name alive.

This is a pure rename, so the enum values and factory signatures stay the same. The only risk is a missed reference or include. I still need to look for any other user of `evidence_types.h` before deciding whether to delete it. The existing panel test should pass unchanged apart from the names. It already checks every status wording: unreadable detail text, the truncated head "abc…", and the cannot-judge line.